A real double click on the grid in the Qt view raises the first click's events twice, once from the genuine first press and again from the double-click handling. It should raise exactly what a scripted UserDblClick raises, with one Click and one DblClick, so that event handlers see a consistent sequence.

Today FlexGrid::UserDblClick first calls UserClick and then raises DblClick, and it may open the editor when the cell is editable and is the current cell. GridView::mouseDoubleClickEvent posts UserDblClick. Qt has already delivered the first press and release as an ordinary click, so that click is replayed and Click fires twice. Suppressing the earlier click in the view is not workable, because the view cannot know at press time that a second press will follow. Instead I split UserDblClick into its click plus a new public UserDoubleClickPress, which covers the second press only. GridView calls that one directly. The new method has to hit-test for itself to set mouseRow_ and mouseCol_, since it no longer runs after UserClick.

The header needs comments that explain which caller uses which method. The test drives press, release, double-click press and release through the view. It compares the event log with a scripted UserDblClick on the same data cell and checks that Click and DblClick each occur exactly once.